The queue-lock tests poll the database in two different hand-written ways. One loop, in a helper, watches pg_stat_activity until a named session is waiting on a lock. The other, inline in the bounded-wait test, watches pg_locks until the other desk holds the advisory queue lock. Each loop repeats its own 20-second deadline and 20 ms sleep. I want both checks to be short, named conditions that the tests can assert on, sharing one bounded polling mechanism. Adding further "wait until the database shows X" checks should then not mean copying another timing loop.

Today the QueueLock fixture has seenWaiting, which runs its own QElapsedTimer loop for up to 20000 ms. On each pass it selects `coalesce(wait_event_type, '') || '|' || state` for the named application and returns true when the result starts with "Lock|". TheWaitIsBoundedAndReportedAsALockedRecord has a second, separate loop that counts advisory locks held by desk-c. That loop fails with ASSERT_LT on elapsed time and sleeps 20 ms between tries. The logic is the same in both places: run a query, test its first value, retry until a deadline. Only the query and the test differ.

I will pull that loop into one protected helper. It takes the query text and a std::function predicate on the returned string, and it returns false once 20 seconds pass without a match. That needs `<functional>` included. seenWaiting becomes a thin wrapper that asks only for wait_event_type and compares it to "Lock" exactly. The concatenated state is no longer needed, because the old check only ever looked at the prefix. A new seenHolding wraps the advisory-lock count and expects exactly "1", which keeps the existing `!= "1"` condition. I considered making the helper take an expected string instead of a predicate. That would work for both current checks, but a predicate leaves room for checks that need a prefix or a range without changing the helper.

The inline loop in the bounded-wait test becomes `ASSERT_TRUE(seenHolding("desk-c"))` with the same failure message. The timeout now shows up as a false return rather than an ASSERT_LT firing inside the loop. That is equivalent for the test, because ASSERT_TRUE stops the test just as early.

One edge case: if the named session does not exist, the waiting query returns an empty value and the holding query returns 0, and neither predicate accepts either. So a missing session just times out, as before. Callers of seenWaiting elsewhere in the file probably only use its boolean result, so its signature stays the same. Nothing new has to be tested beyond the existing tests still passing. They still pin down that the other desk takes the queue, and that LockRequestQueue returns -1 under a 300ms lock_timeout.